Deleting an archive from the open-catalogue window has no guarantee for the case where the archive in the folder is a link to a file kept somewhere else. The user means to drop that entry from the list, not destroy the real file the link points to. Deleting such an archive should remove only the link, show the usual confirmation question and "deleted" message, and leave the target file untouched. This behaviour should be covered by a test.

The delete button in TfrmApriCatalogo already has tests for a plain archive, a name with spaces, a refusal, and a failed removal. In the failed case the archive "b.kpx" is a directory with content inside, so the delete path probably handles directories as well as files. That is what worries me with links. QFileInfo follows symbolic links by default, so a check like isDir, or a recursive removal, could act on the target instead of on the link. I still need to look at the deletion code to confirm it removes the link entry itself. If it resolves the path first, I need to switch it to treat a symlink as a symlink. A link to a directory and a dangling link are related edge cases I should check in the same pass, even though this test covers a link to a file.

The new test, eliminazioneDiUnCollegamento, creates "a.kpx" normally. It puts the real file "vero.kpx" in a QTemporaryDir outside the program folder and fills it with 3990 'v' bytes. It then makes "b.kpx" a QFile::link to that file. After selecting "b.kpx" and clicking btnElimina, it checks three things: the messages are exactly kDomandaElimina followed by kEliminato, the catalogue folder lists only "a.kpx", and the target still reads back byte for byte. Putting the target in its own temporary directory keeps it out of the folder listing and cleans it up afterwards. The test file needs the QTemporaryDir include.